The Samba retention test can't reach a test server that listens on a non-default port. The fixture builds its SMB client when the fixture is constructed, which happens before the test knows whether a server is running or which port it uses. So the client always uses its default port and cannot be pointed at the port the test server reports. The share test should connect on that reported port. All other retention tests must behave exactly as they do now.

Right now the fixture owns an SmbFileSystem member, smb_. It also owns a TimedFileSystem wrapping it, timedShare_, and a FileSystemRouter, shareRouter_, that combines timed_ with that wrapper. All three are built with the fixture, before PruneLocalAndRemoteOnASambaShare calls testing::TestSambaServer. Only after that call does the test learn share->port. The client probably takes its port at construction, so a member built up front can't get it. The test then only calls Connect with the share path, user and password.

I'll build the client inside the test once the server is known: SmbFileSystem smb(share->port). After it come the TimedFileSystem around it and a local const FileSystemRouter. The RetentionContext then uses these local objects. The fixture keeps a plain pointer, timedShare_, which starts as nullptr and is set by the share test. The helper that writes stamped files also records creation times on the share's timed view, so it has to go through the pointer. It must check for null, because the local-only tests never set it. I chose a pointer over making the member lazily optional because the lifetime stays visibly tied to the test body. The locals live to the end of the test, and so does every use of the pointer.

One edge case: if the server is missing, the test skips or fails before the client exists, so nothing tries to connect. Other places that used smb_ or shareRouter_ still need a look. The RemoteCases helper gets its context passed in, so it should be unaffected. What the share test has to pin down is that Connect succeeds on the reported port and that pruning still deletes the expected share paths.